Only the static friction can be given on the command line today, and its check sits apart from the parameter table. I want every parameter that has an option to be settable the same way, refused by the same rules and in the same words as the dialogue uses. Two refusal texts should also improve. A non-finite value should also state the rule it must meet. The comparison with Fric should appear only for a positive static force, where it actually explains the refusal.

Right now `refusalMessage` finds the first refused parameter with `refusedParameter` and builds the whole text in one go: "name = value unit: " and then the reason. A non-finite value stops at "not a finite number" and never states the parameter's rule. A `staticForce` parameter always gets "below Fric = … N; name " in front of its rule text, even when the value is zero or negative. For those values the Fric comparison probably misleads, and the rule alone is the honest reason. Because everything is fused inside that one function, an option parser can't reuse the reason without also getting the dialogue's prefix. It also has no way to find a table entry by the name a user typed.

So I'm splitting the message into parts. `valueText` gives the "name = value unit" part. `ruleBreach` returns the reason, or an empty string when `valueKeepsRule` accepts the value. `findParameter` looks up an entry by name with `strcmp`, which needs `<cstring>`, and returns null if none matches. `refusalMessage` becomes the two text parts joined by ": ", so the dialogue keeps its shape apart from the two wording fixes. I'm not writing a second, option-specific set of checks. That would drift from the table. The options code already builds its long options from `systemParameters[k].option.name`, and it can call these same pieces from `optionParametersHold`.

A non-finite value under `anyFinite` keeps the bare "not a finite number", because repeating the rule there would say the same thing twice. Tests should pin down several cases:
- a NaN or infinite value for a bounded parameter, which should read "not a finite number; name rule";
- a static force of zero or below, which should show no Fric clause;
- a positive static force below Fric, which should keep the clause;
- `ruleBreach` returning empty for a valid value;
- `findParameter` returning null for an unknown name.